When a script's result is very large, for example 60 nested arrays around 300,000 numbers, turning it into a reply happens on the main thread. That blocks the main queue for a long time. The call should still fail alone with "reply_too_large", but the main thread should stay responsive while this happens. Later calls must still be answered in the order they were made.

Today evaluateJavaScript's completion calls javaScriptResultValue(result) right in the callback, on the main thread. Building the description of a huge nested value takes long, so every other main-queue turn waits behind it. The result also travels by const reference through WebContentProcess::finishRunning, EvaluationDone and WKWebView's JavaScriptCompletion. Handing it on from there means copying it, and for a result this size a copy is expensive. I'll change those signatures to take AnyValue by value and move it along.

In the delegate, I'll wrap the result in a shared_ptr so it is never copied, and build the answer on a background queue. I'll then post the finished answer back to the main queue. A concurrent or global queue could reorder answers: a small later result would overtake a big earlier one. So each web view gets its own serial queue, created lazily and held as an associated object. Every result goes through that queue, errors included, so order is kept. I'll also release the value on that queue, so freeing it doesn't land on the main thread.

The existing page test that checks the oversized call fails alone moves into an isolation test. That test drives the main queue in short runUntil slices. It asserts each slice returns within the limit plus kAnsweredQuickly, and that "1 + 1" is never ready before the big call is. It also checks that the big call replies "reply_too_large" with three fields, and the next call still returns 2.